The reading-percent tests have a separate test for negative and above-one ties of the rounding helper, with a muddled leading comment. Fold those checks into the reading-percent test, so each failure names the value and divisor that broke. Behaviour must not change.

Today roundHalfEven has its own test, RoundHalfEven.TiesBelowZeroGoToTheEvenNeighbourToo. It is a list of separate EXPECT_EQ calls with trailing comments such as -2.5 and -3.5. When one of them fails, GoogleTest reports the line and the call as written, such as roundHalfEven(-5, 2), so the value and divisor show only as source text. Its leading comment, "Ties above zero are the percentages' above", is hard to parse. The reading-percent test just above already loops over a table and streams its inputs into the failure message. Other test files are being tidied the same way, merging small neighbouring tests into one.

I'll append the five cases to the end of RoundsHalvesToTheEvenNeighbourWithoutOverflow as a loop over braced std::tuple triples with structured bindings. Each failure will print "value / divisor". One comment will keep the meaning: -2.5 rounds to -2, -3.5 to -4, and 29 / 28 is 1.04. The cases stay identical, including the -1 / 3 and 0 / 7 zero results, so what is checked does not change. The file probably needs <tuple> included, which still needs a look.